Battle and message code passes bare palette numbers to WriteMessage: 7, 11, 12 and 15. Nothing says what each number means, so the same 7 is used both for a miss and for an empty spacer line. The same style runs through the strike, spell-casting and rest screens. Message colours should be named by their purpose, so that a reader can see why a line has its colour and a palette change touches one place. The colours players see should not change.

Right now the battle loop in this file writes messages with magic numbers. A successful flee is 11, a failed one is 7, the echoed action sentence is 15, and the many WriteMessage(7, "") calls end a turn with a blank line before PressAnyKey. Those last calls are not really "grey text". They are padding, yet they read the same as a real miss message. The shared message API now takes named TextColour values such as Success, Miss and Action, and the strike and casting code is moving to them. So this file has to follow, or it will be the odd one out, and it may not compile if the integer overloads go away. That still needs a check.

I map 11 to Success, 15 to Action and the failed flee to Miss, keeping the same meaning the other files give those roles. For the empty strings I don't pick a colour at all. A dedicated WriteBlankLine says the intent, where WriteMessage(TextColour::Something, "") would keep the confusion. It should print the same blank line, advancing the message area just as before. The control flow stays untouched: the out-of-arrows early return, the fled check and the end-of-round PressAnyKey. A test should check that the named colours resolve to the old palette indices (Success to 11, Action to 15, Miss to 7). It should also check that a blank line still takes up one message row, so turn pagination is unchanged.